Link waits have two gaps. Once a request is written, nothing waits, bounded by wire time, until the driver has actually sent it. Receive waits use one fixed reply window, so a slow reply that arrives a few bytes at a time is cut off. Separately, a step that skips the open test still clears the link's last error, which can hide an earlier failure. Fix all three.

Today Begin resets link.last_error to zero whenever the port is open, whatever the prologue. Commands such as the safe-mode request now run through Exchange with Prologue::kNone. For them that reset probably wipes an error an earlier step recorded. I'll clear it only under kTestOpen. The devices now offer WaitForTransmitted, so I'll add a drain wait bounded by WireTimeMs of the bytes plus kDrainMarginMs, clamped to UINT32_MAX. It returns false on a closed link.

For receiving, a single window is too strict when bytes dribble in. Simply widening the window would slow every timeout. Instead I'll start from kReplyWindowMs and extend by kTrickleExtensionMs whenever the rx count changes. The total is capped at the reply window plus twice the wire time of n, so a steady trickle cannot hold the wait open forever. It returns the count when n bytes are queued, when the deadline passes, or when the line is lost. Tests on the virtual line should cover:
- a trickle that finishes past the plain window but inside the cap;
- a trickle cut off at the cap;
- a drain that succeeds when stuck_tx_ms is shorter than the bound and fails with kNeverSent;
- last_error surviving a kNone prologue.